When a game kept for resuming ends, writing its record and removing the kept game are separate steps. A crash or kill between them can leave both: the record and a finished game that is offered again for resuming. A damaged store file makes the write simply fail, and the caller gets no reason it can show. Ending the kept game should be all-or-nothing, should recover from a damaged file, and should give a readable reason on failure. Reading records and finding a free record number also copy and read more than they need.

Today recordFinishedGame only calls writeGameRecord with finishedGameRecord(end). The header says both the game window and the tool's `play --record` go through it. Whatever removes the kept game under kUnfinishedGameKey does so as a separate operation. So there is a window where the record is in the store and the kept game is still there, or the other way round. A kill in that window leaves a finished game offered for resuming, or a lost game with no record. RecordWrite carries only an outcome, a number and a status, so a failure reaches the user as a bare code.

I want one operation for the end of the kept game. It opens a StoreTransaction and deletes the kept key if openKey finds it. It then writes the record and commits, and only on success calls releaseKeptGameClaim, so no other program takes the game in the meantime. A draw probably gives NotStored from writeGameRecord, and then the transaction only removes the kept game, which is what the header promises. An optional afterRemoval callback runs inside the transaction between the two steps. That gives tests a precise point to kill at or to fail at, without a special build. Chaining clearUnfinishedGame and recordFinishedGame would reuse existing calls but keeps the very gap I am closing, so I do not do it.

Failure handling has layers. If the transaction does not start, the status is kStatusReadOnly for a read-only store and kStatusFailed otherwise. Any failure resets the outcome to Failed, the number to 0, and fills the new reason field from store.failureReason(). If store.recoverIfDamaged() replaces a damaged file, I try once more. If that still fails, the record is lost anyway. A finished game offered again would be worse, so I delete the kept key outside the transaction and release the claim only when that delete succeeds. recordFinishedGame gets the same single retry after recovery, and fills in a reason when writeGameRecord left it empty.

Reading gets cheaper too. readGameRecords turns each text value into a fresh string through textOf, although the values vector is thrown away afterwards. I add takeText, which moves the string out when the value holds text. It matches names through findValue on a one-element span, so the case-insensitive comparison stays in one place. findValue therefore takes a span instead of a vector reference. I reserve rows up front and keep the "empty board means a free number" skip as it is.

lowestFreeRecordNumber now walks numberedSubkeys filtered on kRecBoard into a std::set. I want it to ask the store only for the names of subkeys with a non-empty board value. With n taken names the answer cannot exceed n + 1, so a vector<bool> of size n + 2 is enough. Numbers at or beyond that size are ignored, and the scan from 1 always stops inside the vector. Names that recordNumberFromKeyName rejects are skipped. The meaning of "empty" has to match the old isEmptyValue check, and that still needs a look on the store side.

Tests should cover these cases. Two programs on one file: only one takes the kept game until it ends. A kill or failure from afterRemoval leaves the kept game and no record. A full disk still removes the kept game when the store allows it and reports a reason. A damaged file is recovered and the record lands in the fresh one. Free numbers must come out right with gaps, very large numbers, and odd key names. The game window's caller probably has to switch to the new call.